Several source files, including this honor card test, do not match the project's formatter settings. Includes sit out of sorted order and some statements run past the column limit. Bring them in line with the formatter so that later changes produce clean diffs and no formatting noise.

In this test file the include block is out of order. "honor/HonorViewController.h" sits after the "honor/views/..." headers, but sorted order puts it right after "honor/HonorRegistration.h". The test ShowsScaledInOverACoverAndClosesOnACoverTap also has one long expectation: an EXPECT_LT on card->star(0)'s presentation transform.a against 0.99, with its streamed message attached. That line goes past the column limit. The fix is to move the include and wrap the streamed message onto a continuation line. The check itself, its threshold and its message text stay as they are.

I apply the formatter's output as-is rather than hand-tuning it, so that running the tool again leaves the files unchanged. The same cleanup goes into the registration file and the text-style and share tests. In those files it sorts include blocks, wraps long calls and breaks one-line function bodies onto separate lines. None of this should change behaviour. The existing tests should still pass without any edits, and that is the check I rely on.